Each setup sub-dialog builds its own form and hand-paints the same light grey window and button palette. The backup dialog repeats this boilerplate even though it is only embedded as a child widget. It should look like its sibling sub-dialogs and share their setup path, so that the styling lives in one place.

CSetupBackupDlg is currently a plain QWidget. Its constructor calls setupUi, copies the palette, sets Window and Button to QColor(243, 243, 243) and turns on autoFillBackground. The regular and TV-out dialogs carried the same palette block, and now derive from CSubDialog and call SetupForm(*ui) instead. So the backup dialog should use the same base. What sets it apart is that it sits inside another window instead of opening as a top-level dialog. For that reason I pass Qt::Widget as the window flag, so CSubDialog, which is probably a QDialog, does not turn it into a separate window. The header's include and base class change with this, and its comment should say the dialog is in child style.

One thing I need to check is that SetupForm still does what the old code did. The backup dialog relied on autoFillBackground to paint the grey. The other two dialogs never set that flag. I also need to confirm that CSubDialog takes a flags argument. A test should embed the dialog in a parent and confirm three things: it is not a window, its background shows the grey colour, and no settings are read or stored.